The unit tests around message boxes and modal dialogs have grown slow to read and slow to maintain. Several cases repeat what a neighbouring case already proves: a second formatted error, mirrored Yes/No default checks, and a dialog-creation failure test that needs its own procedure class and header. Each one adds scripted expectations that must be kept in step with the code. I want these tests trimmed to the cases that each pin a distinct behaviour, so the suite stays quick to understand and cheap to change, while still guarding captions, icons, formatting of long text, default buttons and the Win32 numbers.

The MessageBoxes tests script every box through ScriptedUserInterface and then call the public helpers. OkKindsCarryTheirCaptionAndIconAndFormatTheWholeText checks an information box, a short error built from a %ld argument, a warning the interface refuses (returning 0), and an error whose text includes a 5000-character path. The short error shows nothing the long one does not: both go through ShowError, both expect 1, and the long path is the one that proves the whole text is formatted without truncation. So the RegOpenKeyEx case can go and the other three stay.

QuestionHasYesAsDefaultOnlyForTheYesArgument calls AskYesNo and AskYesNoCancel with each default, then pins the name-built kinds to raw Win32 flags with ShowMessageBox using 0x2124 and 0x2023. Those two raw calls already exercise a Yes/No box with No as default and a Yes/No/Cancel box with Yes as default. What the helpers add is the mapping from their argument to the default button, and the "only for Yes" part is shown by AskYesNo(ANSWER_YES) giving Yes as the default and AskYesNoCancel(0) giving No as the default. The mirrored AskYesNo(ANSWER_NO) and AskYesNoCancel(ANSWER_YES) cases, and their scripted expectations, add little beyond that, so I drop them. The order of Expect calls must still match the order of calls, which it does once both halves lose the same entries.

The ModalDialog test needs its own DialogProcedure subclass, NeverCreated, whose only job is to fail if called, plus ExpectDialogCreationFailure(107) and the "Couldn't display 'Uninstall course...' dialog box" error, all for one path in RunModalDialog. Its cost is out of proportion to the other tests in this file, and it is the only reason the file includes base/ModalDialogs.h, so the include goes with it. Before I drop it, I still need to check whether RunModalDialog's failure message is exercised anywhere else. If not, I accept that gap as a deliberate trade-off and do not claim it is covered.

This fits the wider cleanup. The terminal tests fold UTF-8 output and the written-file line into one case and leave default answers, echoed answers and the prefix lock to parvane-e2e.sh. The queue tests become one table-driven case, and one HTML handler test and one missing-help-page test go away. After the trim, the tests here should still pin four things: an OK box's return value, including 0 when the box cannot be shown; full formatting of very long text; the default button chosen by each question helper's argument; and the two raw flag values 0x2124 and 0x2023.